The export sheet's comment column (AO) writes a trailing blank after the height comment. Reading the sheet back and writing it again makes the comment texts drift. The higher-pole request is also lost on the reread. Written and reread comments should match exactly, with no added blank and the request kept.

Today the export test expects AO9 to read "Appui penché Demande hauteur supérieure cause: gabarit " with a blank at the end. The round-trip helper commeRelus also reflects the old behaviour. It appends two blanks to Commentaire and clears CommentaireHauteur and CauseDemandeHauteur, so an unconfirmed higher-pole request drops on reread. That means the writer pads the column, probably a blank after each part, and the reader cannot recover the parts. I want the writer to stop adding that trailing blank and the reader to restore the request, including DemandeHauteur.

This test then expects the text without the trailing space, and S1.CommentaireHauteur stays as it was. The round-trip helper no longer pads or clears anything. DemandeHauteur joins the snapshot, and the reader test expects DemandeHauteur equal to 1. A new round-trip test should pin that writing, reading and writing again gives the same comment texts.